The kernel-writing step keeps its own copy of the "write to a temporary file beside the target, then rename" logic, which already exists in the shared image I/O code. The duplicate should go, so there is one atomic-write path to maintain and its failure handling stays consistent.

Right now writeKernel fills a byte vector and then saves it inline. It builds a sibling path with ".tmp" appended, writes the bytes through an ofstream in binary/trunc mode, returns false if the stream fails, and then calls std::filesystem::rename with an error_code, returning !ec. The comment explains the intent: an interrupted build must not leave a short file behind. The project already has vornel::writeFileAtomically in imageio/file_bytes.h. I call that with path.string(), the bytes, and nullptr for the error-detail output, since this function only reports a bool. That means I can drop the <fstream> include and the temp-file bookkeeping, and keep the comment.

I still need to check a few things. The helper's temp-file naming and cleanup on failure should match or improve on what writeKernel does today. Its byte-container parameter has to accept this vector. And whatever builds this file must link against the imageio code. A test should check that a successful write produces a file whose contents equal the bytes exactly, and that no ".tmp" leftover remains. It should also check that writing into a directory that cannot be written returns false.